The filter lane planner keeps a layer's fade and its final mix weight in one row, so the fade is lost once the coefficients scale it. It also cannot tell when a ladder or drive layer sits at full fade for a whole block. Such blocks should take a cheaper steady path while the output stays the same.

Right now FilterLanePlan stores the ladder layer's fade in ladderMix, and the coefficient step overwrites that row by scaling it in place. Once that happens the raw fade is gone. Any later check on whether a lane is fully faded in for the entire block would have to reverse the scaling or recompute the fade. I am giving the fade its own ladderFade row, so ladderMix only ever holds the scaled result. Next to the existing ladderAtRest and driveAtRest flags I am adding per-lane ladderSteady and driveSteady flags. The drive's steady case also needs a single driveSteadyInput value per lane, because that layer counts as steady only when its input holds one value across the block.

The code that writes the fade and then scales it probably has to write into ladderFade first, and then derive ladderMix from it. The planner has to fill in the steady flags, and the lane kernels have to branch on them. The flags default to false, so a lane that is never classified keeps the general path.

Tests should check that steady blocks produce the same output as the general path. They should also cover a block where the fade reaches full partway through, or where the drive input changes inside the block. Neither case may be marked steady.